The MIDI tab on the editor's title bar does nothing today, because the MIDI set-up panel has no place in this editor. Clicking MIDI should open the set-up panel over the editor so users can pick ports and options there. Closing it, or closing the whole editor, should save the chosen ports to the ports file.

At the moment appBarAction lets AppBar::kMidi fall into the default branch. MidiSetupChanged is an empty override, so no set-up report is ever carried out. MainComp owns the about panel, the receive panel and the others, but it holds no MIDI_Setup. I'll add that as a unique_ptr, with a midiSetupShown flag like the other panels have. Then show_MIDI and Config_MIDI can open the panel, close it and act on its codes. Any click on the title bar while the panel is up closes it, unless a transfer panel covers the editor. The online and offline text goes through a helper that updates the footer and, when the panel is open, the panel's copy as well.

This file also covers teardown and layout. The destructor has to write the ports file with ReadWritePorts(1) if the panel is still shown, so that closing the editor counts as closing the panel. It must also drop the change listener on the latency control before the reset. ResizePanels should resize the panel to the full editor width, leaving kMidiSetupFooterGap off the height. The host test should click the MIDI tab, check that a pixel inside the frame changes, then click OK and check that the pixel goes back.